The additive restart from device data finds no filters in QZX2410/QZX6060 data. That data holds each filter as an entry "Q<n>" followed by five coefficient words in the chip's order, but the coefficient import only reads register lines. As a result, generated or opened data for these chips restarts nothing. The import should also take every entry whose five words are valid and in range, reading them in the order of the device the data was made for. Entries that cannot be taken should be reported by their text line, just as bad register lines are. The result must be the same whether the data was generated, saved and reopened, or edited.

Today `ImportCoefficients` walks `m_DataLines` and keeps only lines that begin with one of the `kRegisterNames`. Each such line goes to `ParseRegisterLine`, and a refusal is reported through `TextLineOfEntry`. Anything else is skipped. Generated QZX2410/QZX6060 data has no register lines. It holds entries: a head "Q1"…"Q10" and five hex words. The writer, `FormatCoefficientWords`, puts out those words as B0 B1 B2 A1 A2 for QZX6060 data and A1 A2 B0 B1 B2 for QZX2410 data. Because of this, the restart finds zero pairs for these chips. The rate-change test even had to excuse that case for the family's own data lines.

The lines are not in one form. A generated entry sits in `m_DataLines` as one element holding six text lines. The same entry read from a file, or taken back from the editor, is six separate elements. I will not teach the loop both shapes. Instead I first turn the lines into the form a file of them reads, `SplitDeviceDataText(DeviceDataFileText(m_DataLines))`, and walk that. Every index is then a text line, so a refusal can name line `k + 1` directly and the `TextLineOfEntry` mapping is no longer needed. `BeginsWithFamilyRegister` takes over the nested register-name scan, and `IsFamilyEntryHead` replaces the local `IsHexText` check inside `IsEntry`. That way the head test means the same thing here as in the recognition code.

For the entries I add `ParseEntry(text, head, listA, listB)`. It needs all five word lines after the head, so it fails when `head + kWordsPerEntry >= text.size()`. Each word line must pass `IsFamilyWordLineInRange`, or the whole entry fails and nothing is added. It starts from a = {1, 0, 0} and b = {0, 0, 0}, and fills slot `name[1] - '0'` of a or b from `HexToCoefficient(WordLineDigits(line), name)`. On success the caller counts a pair and skips the five word lines. On failure it reports `EntryNotTakenMessage` with the head's line number and its text without the line end. The following lines are then simply scanned again. A word line is probably neither a register line nor a head, so it is skipped without a second refusal, but that is worth a look.

The word order must be the writer's exactly, or the import will swap A and B. So I pull it out into two shared tables, `kQZX6060WordOrder` and `kQZX2410WordOrder`, and use them from both `FormatCoefficientWords` and `ParseEntry`. That retires the little `CWord` struct, which held references. In the writer the numerator's B0–B2 are `RealElement` columns 1 to 3, and A1 and A2 are the denominator's columns 2 and 3. Both come out as `name[1] - '0' + 1`, so the output stays the same as before.

The header comment for `ImportCoefficients` has to say that both kinds are taken, in text order, and that refusals name the text line. `ParseEntry` also needs a declaration. I am assuming `IsFamilyEntryHead`, `BeginsWithFamilyRegister`, `IsFamilyWordLineInRange`, `WordLineDigits`, `EntryNotTakenMessage` and `kWordsPerEntry` are available to this file. The fuzzer will need the recognition header for them.

For tests, the fuzzer should walk the same split text and check that every register line and entry yields either the next pair or one refusal. It should also check that each taken entry, written back through `FormatCoefficientWords`, gives its word lines in upper case. The rate-change test should restart from generated data, from data saved and opened again, and from data taken back through the editor, for every chip. In each case the restart filters must equal the grids' active filters to the word's precision, in output order. Data with no coefficients should restart nothing and say so. An entry cut off at the end of the text should be refused.